The cube-map tests do not really guard the face layout or the sampler. The start-up self tests always report success, and the cube-map test only checks that they return true. The vector-map check fills every cell with the same value, so any weighting passes it. The direction checks only confirm that the conversions agree with each other, so a mirrored or rotated face would go unnoticed. I want tests that fail when the walk order, per-component interpolation or the world direction of any face is wrong, because terrain heights and patch culling depend on all three.

Today `TestCubeMapIterator` walks a 2 × 2 map, writes increasing values and samples face 0, but it ignores what it finds and returns true. `TestCubeMapDirections` runs 100 random directions through `DirectionToFaceCoordinate` and back through `FaceCoordinateToDirection`, discards the result and also returns true. The header even documents that each returns true. The `EXPECT_TRUE` calls on them sit at the end of `IteratorOrderAndInteriorSample`, so they look like coverage but cannot fail.

The self tests need to compute a real answer. The iterator test should check the 24 cells, the walk order ending at (5, 1, 1), the second cell value and the 2.5 centre sample. The directions test should check that the face is valid and that the round trip comes back near the input. The header comment changes to match. In this file I move the two calls into their own `StartUpSelfTestsPass` test, so that a failure there is reported apart from the iterator-order assertions.

The `cCubeMap<Vector3>` check needs distinct cells. I fill face 3 of a 2 × 2 map with four vectors that differ in every component. I then sample the centre, where each component is the mean of its four cells: 2.5, 1.0 and 3.75. I also sample at (0.375, 0.5). That point is a quarter of the way from the column a = 0 centre to the column a = 1 centre, and half way along v. This gives 1.5, 1.0 and 4.625. The off-centre sample matters because a centre sample cannot tell the a and b weights apart, so swapped axes would still pass there.

A round trip cannot catch a face that is mirrored or turned consistently in both directions, because the two conversions agree with each other. So I pin the face table to fixed world answers. On a 4 × 4 face, cell (a = 0, b = 1) has its centre at (u, v) = (0.125, 0.375). For each of the six faces I write down the cube-surface point that this must map to, such as (0.75, −0.25, 1) for face 0 and (1, −0.75, 0.25) for face 2. I check the normalised direction from `CellToFaceCoordinate` plus `FaceCoordinateToDirection` against that point within 1e-6. In reverse, `DirectionToFaceCoordinate` of the unnormalised point must return the same face and 0.125 and 0.375 to within four units in the last place. I chose an off-centre, asymmetric cell so that a flip of u, a flip of v or a swap of the two each gives a different point. Feeding the unnormalised point also checks that the face lookup does not assume unit length.

The same weakness appears elsewhere. The terrain height test builds its query direction through the same conversions it is meant to verify, so it should use a literal world vector instead. The patch level-of-detail test should pin the exact draw lists for never-split and always-split thresholds, not accept an empty list. Those changes belong with this one.